The other player's profile panel handles its twelve table-item cells by hand. It hit-tests the two rows of six cells in its own touch handler, and it repeats the confirm-box plumbing for the report and kick questions. It also keeps private copies of the white and gold colours and its own helper for reading the user's account id. Other scenes now share these pieces. This panel should use the common scene machinery as well, while behaving exactly as before: item cells respond only when the profile is opened from a table, and report and kick still ask first.

Today the panel overrides OnTouchUp. When TakesInput() is true, it calls ItemAt, which returns -1 unless m_at_table is set and otherwise loops over kTableItems, computing each cell's left and top edges from kItemX, kItemY, kItemStep and kItemRowStep with a square of kItemSize. A hit plays the click sound and calls UseItem. AskReport and AskKick each fetch GameLogic, return early if it is missing, and push a confirm box through logic->Hooks().notices with a captureless lambda that casts the void pointer back to the scene. A file-local OwnAccountId() reads the account id field out of m_user_info.

None of this is wrong in itself, but all of it now exists in shared form. GameScene can build a grid widget from a layout row. It enables grids just before the opening work runs and disables them on Show and Close. The base scene also has a Confirm helper, as other scenes already use it, and the shared colours live in a common header. Keeping private copies means this scene drifts from the others. Its own kWhite and kGold collide in spirit with the shared names, and other scenes have already dropped their copies.

My plan is to move the item constants above the layout, describe the two-by-six block once as a GridShape, and add a Grid row for kItemGrid to kLayout. ItemAt then shrinks to asking that shape for CellAt, still guarded by m_at_table. Clicks arrive through OnCellClick, which ignores any grid other than kItemGrid and does nothing off-table before playing the click and calling UseItem. I will not keep a custom OnTouchUp alongside the grid: that would handle the same touch twice. The lifecycle gating that TakesInput() gave is now covered by the grid's enabled state. In OnShown I set the grid's m_hidden from m_at_table, so the cells are not live away from a table. The own-id comparison in Open and OnShown goes through GameSharedData::Instance()->OwnAccountId(). The two questions become Confirm(text, &S::ConfirmReport) and Confirm(text, &S::ConfirmKick).

There are a few points to watch. The old code bailed out before setting m_asking when there was no GameLogic. Now m_asking is set first, so I need to check what Confirm does in that case, because a flag left stuck would block later questions. The old lambda passed r == 1 as the answer. Confirm should map the result the same way for these bool handlers. DrawScene still draws the icons from its own per-cell position arithmetic. That stays consistent only as long as the GridShape is built from the same constants, which is why I define it from them rather than from literals. I also have to check that the shared kGold and kWhite match what DrawScene expects, since the local gold differed slightly from other scenes' copies.

GameScene needs the kGrid case in BuildLayout, ControlName and MakesControl, plus EnableGrids calls in the lifecycle. Those changes sit in the base scene, and this file only has to include SceneGrid.h and SceneColours.h.

A test should pin down several things. Each of the twelve cells maps to the same index the old formula gave. Points in the gaps between cells, where the step exceeds the size, hit nothing. Touches do nothing while the scene is fading in or out, or when it is not at a table. Report and kick still reach ConfirmReport and ConfirmKick with the correct yes or no. Opening one's own profile still redirects to kSceneProfileMe.